In the WAV decoding routine, the local that receives the format SDL reports for the loaded file is called `spec`. That name is vague and easy to confuse with other audio specs, such as the mixer's target format. Rename it so it clearly means the source WAV's format. Decoding behaviour must not change.

DecodeWav first checks the chunks with WavChunksFit and opens an SDL_RWops over the buffer. It then calls SDL_LoadWAV_RW, which fills a local SDL_AudioSpec and returns a sample buffer and its length. The format, channels and freq fields of that spec go to ConvertToMixFormat, and SDL_FreeWAV releases the buffer. The spec describes the file's own format, not the mix format that ConvertToMixFormat converts to. Calling it `spec` invites that confusion, especially if other code nearby probably uses "spec" for the device or mixer format. I considered just adding a comment, but renaming the variable fixes this everywhere it is used.

I am renaming it to `wav_format` and updating all three field reads. With the longer name the ConvertToMixFormat call needs to wrap onto a continuation line. Control flow, the early returns and the freeing of the buffer stay exactly as they are. No new test is needed. Existing WAV decode tests, if any, should pass unchanged, which confirms the format arguments still reach the converter in the same order.